When the controller loses power partway through a read (at the level table block), the reader gives up. It reports failure and leaves only the count of power interrupts behind. It should recover from the reset and finish the read, so that a brief power cut does not lose a whole reading.

The "ResetInTheMiddle" case in the ReadUnderFault suite adds a CutPower fault. It fires once, when Q asks for block::kLevelTable at '1'. The case currently expects Told::kFailed, with the flag set to true and a single partial output "0 3 0/0", which is the count of power interrupts. That records the present behaviour: after the power cut the reader stops, and all that is left is that count. I want the reader to notice the reset, take the controller back into communication mode and ask again. On the second pass it reads the count of power interrupts anew, so it is fresh rather than stale.

The read code itself has to change as well, and I still need to look at how it spots the reset. The expectation becomes Told::kDone with the flag false, the same as the noise case just above it, and no partial output. The test should show that one cut gives a finished read. I should make sure a cut that repeats cannot make the reader retry forever.